The product list in the purchase window looks exactly like the sale window's. It shows the active/passive stock split, which is of no use when buying, and it never shows each product's discount type. A purchasing clerk needs to see how a product is discounted while picking it. The purchase window's list should show a discount-type column with readable labels in place of the two stock columns, and its headers should read "Fiyat Trh." and "Eldeki" for the price date and quantity. The sale window's list must stay as it is today.

The product list model loads a fixed set of columns: ILACAD, FIYAT, FIYATARIH, MIKTAR, YER, MIAD, KDV, AKTIFSTOK and PASIFSTOK. Its headers come from one static title list, and both counter windows share that model unchanged. ALISTIP is never fetched, so the purchase window has nothing to show for discount type. I will add ALISTIP to the selected columns and add a DiscountType column to the enum, placed before ColumnCount so that existing indices keep their positions.

The raw ALISTIP value is a code, and the text behind each code belongs to the purchasing side, not to a generic list model. So the model gets an optional label function from the window. When the function is set, the column shows the code's label, the PriceDate header becomes "Fiyat Trh." and the Stock header becomes "Eldeki". When it is not set, the sale window behaves as before, except that the model now has one extra column, so the form has to hide it. I prefer this to subclassing the model or passing a boolean flag plus a separate lookup, because one optional callable carries both the "purchase mode" signal and the labelling.

The counter form holds the label function and passes it on when it builds the model. It then hides ActiveStock and PassiveStock in purchase mode and hides DiscountType otherwise. The purchase window still needs to supply that label function, which I have yet to check. A test should pin three things: with no label set, the headers and values are unchanged and the new column reads the raw value; with a label set, the DiscountType cell returns the mapped text; and the two header overrides apply only in purchase mode.